An interrupted update is recovered only while the archive keeps the same file identity and the same path as its journal. If the archive is moved, renamed, restored or reached through a symlink, the journal is refused, goes unfound or sits beside the link. A copy of a half-written archive made without its journal looks like an ordinary archive and is read as one. A journal should follow its archive wherever it goes and never apply to a different one. An archive whose journal is lost should be refused, not read. Journals written by the current release must still recover.

Today the journal is version 2 and sits at archive_path plus ".journal". Its header holds the archive's device and index. apply_journal refuses when tarvo::file_identity of the path differs from that pair, or when the file is shorter than the original length. inspect_journal uses the same test to report pending or foreign. Identity belongs to one file in one place. A copy or a restore gets a new identity, so its journal is refused. An archive opened through a symlink gets its journal beside the link, not beside the file. Nothing inside the archive records that an update is half done, so a moved archive that lost its journal is read as whole.

My plan is to tie the update to the archive's contents. JournalWriter draws a random update id, and version 3 writes that id into the journal header where the device and index used to be, with the last four header bytes set to zero. Once the journal is published and synced, commit_saved overwrites the archive's header with a mark made of kMarkMagic followed by the id. No run then takes the file for a QAR archive while the mark is there. finish() writes the real header back and syncs it before it deletes the journal, so it now needs the archive and the header bytes. commit_saved always saves bytes 0 to kHeaderSize so the real header can be put back. journal_path resolves the path through final_link_target, so the journal sits beside the real file.

Recovery then judges a whole journal against the archive. If the header holds a mark with this id and the file is at least the original length, the journal is applied. If the header holds any other mark, or the file is too short, the journal belongs elsewhere. If there is no mark but the trailer digest matches the tables, the update either finished or never wrote. That state is reached, for example, when a power loss undoes the unsynced journal removal, so the stale journal is deleted. Anything else is foreign. To check the digest I need the MD5 loop that the check command has, so I am moving it into tables_digest beside MD5 and sharing it.

Order matters in apply_journal. Every saved byte except the header's goes back first. Bytes that fall inside the header are gathered in memory. The archive is then truncated and synced, and only after that does the real header go back in one write, followed by another sync. A crash part way through therefore still leaves the mark in place. roll_back first writes the mark back and syncs it, because the failure may have come after finish already wrote the real header.

For compatibility, version 2 journals keep their identity rule. find_journal also looks beside the link, but only for a version-2 journal, since release 1.0.0 wrote it there. A mark with no journal has to fail with "journal … is missing". lock_for_reading must therefore always call recover_interrupted_update, which only reads when there is no journal. inspect_journal returns the journal path and whether a mark is present, and gains a missing finding. The check command prints that finding before it reads the magic.

Tests should cover several cases. A moved archive recovers from the journal beside its new place. A copy without its journal is refused as missing. A journal beside a different whole archive is not applied. A cut-short archive is still foreign. The existing damage test must scribble past the header, because header bytes now come back last.